Windows and boxes that get no title of their own currently show the executable's name, not the program's name "Quorvanta" that the main window shows. Every untitled window should bear the program's name as the user sees it, so the application looks consistent.

In main, the app installs the Qt services and the translation for the locale, then sets the file code page. It never sets QCoreApplication's application name. So Qt falls back to the executable's name for any window with no title, and for anything that reads applicationName(), such as the print status dialog. Meanwhile the main window, the replay prompt and the start window hard-code "Quorvanta". The program's real name lives in the string table as string 3, reached through ApplicationName, and it can be translated.

I set the application name from qv::QStr(qv::ApplicationName()) right after the translation is installed. That order matters, because a translated name needs the translator already in place. The alternative would be to title every window by hand, but that misses windows nobody titles. Setting the name once covers them all. The message boxes and file dialogs still need their own handling of an empty title, and the hard-coded literals should switch to ApplicationName. A test should check that an untitled box shows string 3.